When a FITS file loads but one of its values is doubtful (for example BSCALE of 0), the bitmap loader gives the caller no way to learn about it. Callers should be able to receive such a warning, while existing calls keep working unchanged.

Today TFitsBitmap::LoadFromStream clears the bitmap, calls LoadFitsHeader to read the header and data, and hands the result to SetFitsData. Either step failing throws EInvalidGraphic. LoadFromFile opens the file in binary mode, throws when the open fails, and otherwise delegates to LoadFromStream. The result is all or nothing: a file that loads but has a doubtful value, such as BSCALE 0, looks exactly like a clean file to the caller.

I'll add an optional std::string* warning to both load methods, defaulting to nullptr in the header so existing callers are untouched, and pass it through to LoadFitsHeader. Having LoadFitsHeader itself accept and fill that pointer still needs a look. An optional out-pointer beats a new exception or return value, because the load still succeeds. The header comment should say what a warning means. Tests should check that a BSCALE 0 file fills the warning and still loads, that a clean file leaves it empty, and that passing nullptr is fine.